The k-nearest-neighbour query keeps a k-th-distance bound cached before descending into the near child. Any pruning that reads that early value can drop true neighbours. Every pruning test should use the heap's current k-th distance so results stay exact.

In query_knn_recursive, a local kth is computed before recursing into the near child. It is infinity when the heap is empty and kth_bound(heap) otherwise. It is then used to decide whether to visit plan.near. The comment just below already warns that the far child must be judged by the k-th distance as it stands after the near child. A value captured while the heap was still filling can sit below the final k-th distance and prune real neighbours. Keeping that stale local in scope invites exactly that misuse. I want to drop it and call kth_bound(heap) at the point of the test.

The empty-heap case no longer needs its own infinity branch. When heap.size() < k, the short-circuit skips kth_bound entirely, so for any k of at least one it never runs on an empty heap. Whether k == 0 can reach this point, and what kth_bound does on an empty heap, still needs a look. The far-child test should also be checked to confirm it reads the bound after the near recursion. A test should compare results against brute force on queries where the near subtree fills the heap and the far subtree holds true neighbours.